When a module is killed, the volumes it had opened stay open in the service with no client behind them. Nothing tells the application about these orphaned volumes, so when it logs their target off it cannot close them, and they leak. The initiator state reply should report which volumes are detached, with the target each belongs to and its handle.

Right now dispatch_initiator_get_state replies with the initiator state document and active_target_ids. Those ids are the management target ids that still have open volumes. The reply does not say which of those volumes have lost their opener, or which handle to close. Once a module dies, its volumes still sit in the handle table with owner 0. Nobody will close them on the owner's behalf. Only the application knows when their target is logged off, so it needs their handles. I could close detached volumes inside the service itself, but it has no idea when a logoff happens. Reporting them and letting the application close them by handle keeps that decision with the code that already makes it.

I'm adding handle_table_copy_detached_volumes, which takes the table lock. It walks the slots in order and collects the ones that are in use, have no owner, and carry a non-empty management target id. It stops adding once `max` entries are written. In get_state I size a vector to HANDLE_TABLE_VOLUMES and build a detached_volumes array of dicts, each holding management_target_id and volume_handle. Volumes without a target id are left out, because the application could not match them to a logoff anyway. A test should open volumes under an owner, drop the owner, and check that only the volumes with ids appear, with the correct handles, in slot order. It should also check that owned volumes are absent.